POP3, IMAP and SMTP each mask passwords and tokens in error reports in their own way, and only SMTP skips empty secrets. All three should mask the same way, so that server replies repeating credentials never reach a report and an empty secret never garbles the text.

Today POP3_InMail and IMAP_InMail each have a private withoutSecrets that replaces every entry of m_secrets with "****", with no check for an empty entry. SMTP_OutMail::withoutToken builds QStrings from m_TokenExchange.initialBase64 and m_BearerToken and skips the empty ones. What QString::replace does with an empty search string still needs a check, but it probably does not leave the text alone. I'd rather have one rule than three copies drifting apart. So I'm putting a static WithoutSecrets(text, secrets) on ServerConversation, next to FitsCommandLine, since all three protocols already share that class. It skips empty entries and decodes each secret as UTF-8.

The private helpers and their header declarations go away, and serverText, malformed, reportFailure and failWith call the shared function. SMTP keeps its early return when there is no bearer token and passes the token as UTF-8 bytes. initialBase64 is base64, plain ASCII, so decoding it as UTF-8 instead of Latin-1 changes nothing. A test should check that an empty secret leaves the text unchanged, that every occurrence is masked, and that non-ASCII passwords are masked.